The sweep command's source file depends on the random stream's header just to get the valid bounds for `--seed`, and it also pulls in `<fstream>`. I want that command code decoupled from random-stream internals, with the seed range still enforced exactly as it is now.

Right now `addSweepCommand` validates `--seed` with a `CLI::Range` built from `RandomStream::kMinState` and `RandomStream::kMaxState`. That is the only reason this file includes `random/random_stream.h`, so the command layer knows about the generator's internal state type. `<fstream>` looks unused here too, probably left over from file handling that moved elsewhere. Before dropping that include I still need to check that nothing in the file uses it. I'll check against `kMinSeed` and `kMaxSeed` instead, which are probably declared in one of the sweep headers this file already includes. I prefer that to keeping a direct include of the stream header, because the valid seed range belongs to what the sweep accepts, not to the generator.

The important edge case is the endpoints. `kMinSeed` and `kMaxSeed` must equal the old state bounds. Otherwise seeds that used to be accepted could start being rejected, or the other way round. Where those constants are defined, it makes sense to tie them to the stream's limits with a `static_assert`, so they can't drift apart. A test should pin this down: both endpoints pass, and values one outside each end fail.